The password-change dialog doesn't say whose password is being changed, so an operator can't confirm they picked the right person. When it refuses an entry (empty field, mismatched confirmation, wrong old password), it only shows a message and leaves the operator to find the bad field by hand. The dialog should name the operator at its top, and each refusal should put the cursor on the field at fault, ready to retype.

Today `changeFor` takes only the operator number and runs `exec()`. Nothing on the form names the person. `BitBtn1Click` checks all three edits together in one `if` of three `isEmpty` tests. On a mismatch or a wrong old password it only calls `platform::inform` and returns, and focus stays wherever it was. I'll add a label, `Label4`, above the fields and give `changeFor` a name argument so it can read "员工：name（编号 number）". Every caller of `changeFor` then has to pass the name, and I still need to find those callers. A private `refuse` helper will show the message, set focus on the offending `QLineEdit` and select its text. The base-data tab gets the same helper.

The empty check becomes a loop over `Edit1`, `Edit2` and `Edit3`, so the first blank field gets the focus. A mismatch points at the confirmation `Edit3`, and a wrong old password points at `Edit1`. Tests should pin down that label text, and which field holds focus with its text selected after each refusal.